Unpacking a zip trusts the entry count in its end record. Writers without zip64 wrap that 16-bit count or write 65,535 for "more", so big archives can be unpacked in part yet reported as done. Every entry should be placed, and archives whose count disagrees should be refused with nothing placed.

Today `ExtractZipToFolder` walks the central directory entry by entry, stopping after the number of entries the archive states. When the stated count is smaller than the real number, the walk stops early. It places the entries it reached, leaves the rest out and still returns true. A writer that wraps its count past 65,535 produces exactly this case. I want the walk to go by the directory's own extent as the end record gives it, to its end, and then check the entries found against the stated count.

A 16-bit count is compared modulo 65,536, and 65,535 is read as "at least that many". A directory the entries do not fill exactly, or a count that disagrees, refuses the whole archive before anything is placed, so a part never passes for the whole. A damaged last entry must still refuse the archive. The doc comment above `ExtractZipToFolder` needs rewording to match. The tests need a fixture writer that ends an archive with one plain end record stating a chosen count. With it they should pin down these cases:
- 65,536 entries stated as 0 or 65,535, and 70,000 stated modulo 65,536, are placed.
- 10 entries stated as 5 or 12, and 70,000 stated one past the wrapped count, are refused.
- After a refusal, only the archive remains in the game folder.